In Plakoto and Fevga the pip counts should measure how far each side still has to travel along its own route in that game. Today the computer's count in Fevga is wrong, because her checkers start at 13 and bear off from 7–12. The count should also include pinned checkers. Without this, the pip display and anything that relies on it give misleading numbers outside Πόρτες.

Right now ComputerPipCount passes PipsOnBoard a distance that is just the point number. That works in Πόρτες, where the computer heads down toward point 1, and in Plakoto, where she starts on 24. In Φεύγα it breaks. She moves 13 → 24 → 1 → 12, so a checker on 12 is one pip from home, not twelve, and one on 13 is twenty-four. The fix is to measure each point through OwnPoint with the state's GameVariant and Side::Computer, so every game follows the same route definition. I won't add a special case for Fevga inside the pip code. The bar term, kFromTheBar times a non-negative ComputerBar, stays as it is. The header comment needs to say the count follows the side's route in the state's game and that pinned checkers count.

A new test should fix the cases that matter. In the opening positions of both Plakoto and Fevga, each side has 15 × 24. A mixed Fevga position should give 1 pip for 12, 6 for 7, 13 for 24 and 24 for 13, while the player's count stays on its usual route. A Plakoto position with a pinned checker should show that the pinned checker still adds its distance to its owner's count: 19 for the player's checker on 6 and 6 for the computer's.